Product types are passed around as bare ints: tests pass KH250S and KH350S as plain integers, and lookups bounds-check an index. Nothing stops a caller from passing a meaningless number. The default image also stamps a single fixed product number whatever the model is. Product types should be a distinct typed value tied to each radio model, so callers can only name real models. Each model's defaults should come from that model's own data.

Today HDefaultImages::Find takes an int. It returns nullptr when the value falls outside 0 to kCount. Otherwise it indexes a fixed array built from Build(KH250S) and Build(KH350S). Build writes kSupportedProductNumber into the product-number row for every model. I am moving to a scoped HProductType and building one default image per entry in HRadioModels::All(). Each model's first productNumbers entry goes into that row. Find then looks up the model whose type matches the argument and returns the matching image, or nullptr. I prefer this to keeping the int index and casting at call sites. With a scoped enum the compiler rejects bare integers. And adding a model to the registry then gives it a default image without touching a hand-kept array. Building the images once in a static vector keeps the one-time cost the array had. Because images and models are filled in the same order, the index stays valid as long as All() returns the same order each call. I should check that it does.

Every caller has to change with it. The setting-writer tests' RefusedCase.productType becomes HProductType, and each KH250S or KH350S literal becomes HProductType::KH250S or HProductType::KH350S. The image-diff, CLI show and CSV import tests change the same way, including the parameterised suites over product type. The tests should still pin down behaviour that must not move. A KH250S file refuses dsc.* and dsc.entry-count with the "which has no DSC" wording, and same.* with the "which has no SAME weather alerts" wording. Both types still show product.number as 0x0003. And the diff between the two defaults still starts with "product.type: KH250S -> KH350S".